Qt resources bundled with the program (the window icon at ":/app/tolvanex.png", for example) are probably not reliably available at startup, so resource-backed assets can go missing. They need to load in both the main application and the test runner, so that tests see the same resources the real program does.

Right now both entry points build a QApplication and then go straight to setting the application name. The test entry also uses the offscreen platform, SDL's silent audio driver and a temporary settings folder. Nothing in either one explicitly registers the compiled resources. When resources sit in a static library, the linker can drop their auto-registration, and then lookups under ":/" fail without any error. That is my likely explanation for the missing assets. The fix is to call one shared initializer from a small shell header, right after QApplication is constructed and before anything reads ":/" paths. In the main program that means before setWindowIcon.

I am putting the call in one helper and calling it from both the program's main and the test main. Scattering Q_INIT_RESOURCE calls across files would let the two setups drift apart. Calling it again should do no harm, but I should still check whether other setup code already registers resources. A test should assert that a known resource such as ":/app/tolvanex.png" exists and loads under the test runner.